Toggling "NumberOrPercent" or "StatSeparate" in the middle of a deal reloads every setting, including the game pair (VidG/FormG) from the store. If another copy of the program has switched games since, the table's game can change under the cards. Hearts also has a problem: reloading settings reorders row 1, which in Hearts is a computer's hand. The player's own hand should keep the order it was dealt in. Option toggles need to leave the game being played alone and must not disturb Hearts hands.

Today LoadSettings calls ReadAllSettings. That reads each schema option in the edition except the FormG/VidG pair, then reads the game pair with ReadGamePair and writes it into g.t. After that it reads statistics and calls ApplySettings. The menu toggles for NumberOrPercent and StatSeparate go through the same LoadSettings, so a mid-deal toggle can pick up a game pair written by another instance. ApplySettings also calls OrderRow(g, 1) unconditionally. For Hearts that sorts a computer hand, while the player's hand in Hearts lives in row 0 and should stay in deal order.

I'll split the option loop out of ReadAllSettings so it can be used alone. Then I'll add a RereadSettings entry point that reads only the options and statistics, skipping the game pair, before ApplySettings. Both toggles will call it. LoadSettings stays as it is for startup and game switches, where taking the pair from the store is correct. I could have LoadSettings take a flag instead, but a separately named call documents the intent better at the call sites. In ApplySettings I'll skip OrderRow when the kind is Hearts.

Tests should check two things. First, if the store's VidG is altered and then a stat option is toggled, t.VidG and t.FormG stay unchanged. Second, a Hearts deal keeps its row order after a settings reload.